Today a seed can only be added with its settings and the automatic/restore choice. Anything else the user wants for it, such as a specific horizontal and vertical scale or an exclusion mask taken from a picture, has to be applied afterwards as separate edits, and each edit prepares the seed again. Adding a seed with a given scale and mask should take a single step and give the same scaled image and mask as doing the edits one after another. This avoids repeated rebuilding and leaves no half-configured seed in between.

Right now both AddFromFile and AddFromPixels take useAutomatic plus a TSeedSettings and pass them to the private AddLoaded. A scale override or a mask picture can only be applied later: ApplySettings with new hScale and vScale, then SeedMaskFromImage and another Prepare. I want one parameter bundle, TSeedAddition, that carries the settings, useAutomatic, an optional scale (scaleGiven, hScale, vScale) and an optional mask picture. I'll add overloads of AddFromFile and AddFromPixels that take it. AddLoaded will take the bundle too. The existing overloads stay as thin wrappers that build a plain addition, so current callers don't change. Adding more positional arguments to every add call would also work, but it gets unwieldy and every caller would have to change.

Inside AddLoaded the given scale goes in after Restore and before the single preparation. scaleLocked follows from whether hScale equals vScale. The mask comes from the picture by the same route the stepwise path uses. An all-white picture excludes nothing, so the seed should end up with no mask at all. While I'm here, the rescale request flag moves out of the pipeline (RequestRescale, RescalePending, rescale_) and onto the seed as rescalePending. The need to rebuild scaledImage belongs to one seed, not to the whole pipeline, and a pipeline-wide flag could leak from one seed's edit into another's preparation. Callers of RequestRescale still need to be found and switched over, and the existing test that checks RescalePending has to read the seed field instead.

The test should add one seed stepwise (default add, ApplySettings with a 70/130 unlocked, unsnapped scale, the mask set from a picture, then Prepare) and one seed all at once with the same values. Their scaled images and masks must be identical, and the mask must be at the scaled size with roughly a third of it excluded. A third seed with an all-white picture and equal scales should have no mask and a locked scale.